The run-mode host keeps its own private copy of the twips-to-pixel arithmetic. That copy covers the resolution lookup, the 96 dpi fallback, rounding away from zero and clamping to int. The same arithmetic also lives in the report window code, which the description window and the HTML editor's command bar borrow. Two copies can drift apart. Twips conversion should have one shared home that the controls layer owns, so every caller converts the same way.

Right now RunModeHost::toPixelsX/Y divide by twipsPerPixel of the control's logical DPI. That helper falls back to 96 when the DPI is not positive. The result then goes through roundAway, which maps NaN to 0, clamps to the int range and uses std::lround so half a unit rounds away from zero. toContainerX/Y multiply the pixels by the same factor. The report window's twips helpers do the same job with toPixels, fromPixels and perPixelX/Y. Its own test expects 22.5 twips at 15 twips per pixel to give 2 and -22.5 to give -2. Keeping two versions is the real problem. The reportwindow one probably can't serve the controls layer, since controls shouldn't reach up into app code.

So I'll move the twips helpers into the controls' shared area, under a controls::twips namespace. RunModeHost then calls twips::toPixels and twips::fromPixels with perPixelX/Y of the control, and I delete its anonymous namespace along with the cmath, limits and algorithm includes. Every current user of reportwindow::twips has to switch over: frmReportDescription, its test, CommandBar, the report window sources and subFixControls. I need to make sure the shared version keeps the non-positive-DPI fallback, the NaN handling and the clamping that RunModeHost relies on, because those behaviours must not quietly change. The Twips rounding test should move with the code and should also pin the NaN and overflow cases.